The wait dialog for bringing an old-build file up to date relies on the listener hearing calls in a set order. It guesses from bare Begin/Step/PartsDone/Working/End calls which ones belong to the upgrade and keeps flags and counts to tell them apart. That is fragile and mixes up other long calls with the upgrade. Each report should say on its own what it is about, so the dialog can react without tracking state.

Today CWaitOpenProgress infers meaning from order. PartsDone heard before Begin is taken as the total (m_nParts), and Begin sizes the bar from that or from steps. Step only advances the bar when no parts were given. Working paints only while m_bBegun is set and at most every kPaintEveryMs. End clears m_nParts and m_bBegun, and only ends the dialog if it had begun. CDataWait has its own m_bSteps flag doing the same kind of guessing. The cause is the interface: one PartsDone and one Working each cover several unrelated situations. I'd rather split IDataProgress into calls that name their situation than add more flags. UpgradeBegins carries both steps and parts. UpgradePartsDone, UpgradeStepDone and UpgradeEnds cover the rest of the upgrade. CallStepsDone is for closings and the like, StatementRuns for a long statement, and WaitingForWriter for a wait on another program's write.

CWaitOpenProgress then only overrides UpgradeBegins, UpgradePartsDone, UpgradeEnds and WaitingForWriter. It ignores StatementRuns, because a paint mid-statement would run another window's events. The steps run beside the window's thread anyway. Its throttle must treat an invalid timer as "paint now". CDataWait, the window-thread test forwarder and the counting test listener all need the new overrides. Tests should pin down that every kind is heard and that WaitingForWriter paints.